On the extraction page, a location search with a longitude such as 500 still enables EXECUTE, and the search runs around that value as typed, though no reader accepts such a longitude. EXECUTE should refuse it. A longitude of 360, even at latitude -90, must stay accepted.

Today the location filter checks latitude and range. The case "range at latitude -91" expects EXECUTE to be refused. Longitude gets no equivalent check: the test table even has a case, "range at latitude -90, longitude outside", that sets longitude 500 and expects EXECUTE to be enabled. So an out-of-range longitude goes straight into the search. I want the longitude check to match what the readers actually accept. Values up to 360 should pass, and a value like 500 should turn EXECUTE off, with the page giving a reason the way it does for the other invalid fields.

In the test table, I will change the existing polar case to use longitude 360 and keep expecting true. That pins down that 360 is still accepted at the extreme latitude. I will also add a case that ticks ID_CHECK_LOCSEARCH and sets only the longitude to 500, and expect false. Setting only the longitude keeps latitude and range out of it, so the refusal can come only from the longitude. The exact bound and whether negative values are handled the same way still need a look in the validation code. The status-bar reason after F1 is probably touched alongside this.